When the CSV reader faults partway through a table (for example on a line with bytes it rejects), the rows read before that line can go missing from the output, depending on where the batch boundary falls or how many threads are used. Every row before the faulty line should be checked and written, in order, before the error reaches the caller. Whatever output precedes a fault is what users rely on to find it.

checkTable reads rows in batches, checks each batch on one or more threads, and writes the results in the order read. One existing test pins that ordering. If the reader throws CsvError while a batch is being filled, the rows already collected in that batch are probably dropped, because the exception leaves the loop before the partial batch is checked and written. I need to catch the reader's fault and keep it, finish checking and writing the rows gathered so far on the same path a full batch takes, and only then rethrow. Swallowing the error or reporting it as a row result would change what callers see, so the exception type must stay CsvError.

The test should build a table long enough that the bad line falls past the first batch boundary: a header, 3000 good rows, then a line with bytes the reader rejects, and a valid line after it. It should run on one thread and on two. It should pin that the call throws CsvError, that the output holds exactly 3001 lines (the header plus every good row), and that the last good row, 2999, is present. That last check catches a partial batch being lost.